The "设置" (printer setup) button currently brings up Qt's generic print dialog. We want it to open our own printer set-up dialog instead, one that still lets the user choose among the available printers. The tests that check that printer choice must keep holding once the dialog changes.

In this test, clicking Command1 opens a modal dialog. The test looks it up from QApplication::activeModalWidget and checks with qobject_cast that it is a QPrintDialog. Once the setup button opens the project's own PrinterSetupDialog, that check breaks. So I need to include its header, drop QPrintDialog, and pull in QComboBox, because the test will read the dialog's printer list. I'm using dynamic_cast rather than qobject_cast because I'm not sure the new class declares Q_OBJECT, and dynamic_cast doesn't depend on that.

Just knowing the dialog type no longer proves the "printer choice" this test is about. So the test should also require that printerBox() lists at least one printer (count() >= 1). The lambda still closes whatever modal widget is active, so the run never hangs. The main-window setup test needs the same swap to PrinterSetupDialog.